The "Open Kissfile" menu entry has no keyboard shortcut, so users must reach for the menu every time they load a log. It should answer to the platform's standard Open key combination (Ctrl+O on most systems), as other desktop applications do.

Today LogLoading builds openAction_ as a plain QAction named "openAction" with the text "&Open Kissfile". It gets no shortcut, so the only keyboard route is the menu mnemonic. I would rather not hard-code "Ctrl+O". Setting QKeySequence::Open asks Qt for the platform's standard binding, which also gives the right key on macOS, and that needs the QKeySequence include. While I am in RememberMergeChoice I also reformat the ternary in the emitted Message so it wraps more compactly. The two strings and the empty second argument stay the same, so its behaviour does not change.

For the test, the main window test already walks the menu bar actions. It should find the action by its object name "openAction" and compare its shortcut() with QKeySequence(QKeySequence::Open). That checks against the standard key rather than a literal, so it holds on every platform. It is probably worth a look whether any other action already claims the same sequence, because that would make the shortcut ambiguous.